The true-peak test source no longer matches the project's clang-format style, apparently with a wider line limit than before. Running the formatter over it produces churn that mixes with real edits. The file should be rewrapped so the formatter leaves it untouched, in step with the other sources being reformatted, without changing what any test checks.

Today the ebur128_init call in truePeakDb puts one argument per line, aligned under the opening parenthesis. The runKavtamor argument list in DrivenDemoStaysWithinHalfADecibelOfTheOutputLevel spans three continuation lines. Both were wrapped for a tighter line limit than the current formatter settings probably use. Under those settings, the init call moves onto a new line after the assignment, with the sample rate and the true-peak mode sharing one line. The render arguments fit on two lines. Other sources are reformatted the same way. For example, access specifiers get a two-space indent there. So I should run the formatter rather than hand-tune the wrapping, so the result is exactly what the tool produces.

This is a whitespace-only change. The argument order and values passed to runKavtamor have to stay identical, including "Transient=0", "Oversample=on", "Drive=+12dB", the input path and dir.file("out.wav"). The EBUR128_MODE_TRUE_PEAK flag and the casts on channels and sample rate also stay as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the file should report no differences.